When a second launch hands its file paths to the already running instance, the code keeps a hand-rolled custom deleter plus two parallel vectors just to own the GFile objects and pass a raw array to g_application_open. It works but is clumsy. I'd like the hand-off to manage those files the idiomatic GLib way, with the same behaviour for users.

Today hand_to_running_instance builds one vector of unique_ptr with the ObjectUnref deleter to own each GFile made from a path, and a second vector of raw GFile pointers that it passes to g_application_open together with its size. ObjectUnref exists only in the anonymous namespace for this one use. Keeping two vectors in step is redundant. GLib already has a container that owns its elements: a GPtrArray created with g_object_unref as its free function and held by g_autoptr. It frees every file when the array goes out of scope at the end of the else branch, which is after g_application_open has returned. That lets me delete ObjectUnref entirely.

The array's pdata is a gpointer*, so it needs a reinterpret_cast to GFile**. Its len is a guint and still gets cast to gint, as files.size() was. The empty-paths case never reaches this branch, because it still calls g_application_activate. A test should confirm that several paths still arrive at the running instance in order, with no leaked GFile references.